Inserting a picture by choosing a file can freeze the word processor when the chosen path is a pipe, a device or a kernel file, because reading it never ends. Such paths should be refused quietly, the same way an oversized or unreadable picture is refused, so the interface stays responsive.

Today insertImageFile bails out when the view is read-only, when QFile reports a size above kMaxPictureBytes, or when the open fails. Otherwise it calls readAll. A FIFO or a /proc entry passes every one of those checks. A pipe or kernel file probably reports a size of zero, so the size test never trips. readAll then blocks the interface thread, or keeps reading with no end. The size check can't be trusted for anything that isn't a regular file.

The same problem is being fixed in the format detector, the document reader, the drop-image test and the file panels, all through the shared WPPaths helpers. So I include WPPaths.h here and put isPlainFile ahead of both the size test and the open. That way the path is never opened at all, and refusing it just returns false like the other failures. A test should check that insertImageFile returns false for a named pipe without hanging, and that a regular image file still inserts.